Preparing the dictionary is slower than it needs to be: the word list goes through stdio, and every word is copied into a separate buffer before it is used. I want words handed out straight from a large read buffer. A word should end at its first zero byte, as a C string would. A read failure should be clearly flagged and keep its errno reason, so the tool can report it.

Today the reader wraps a FILE* with a 64 KiB buffer. ReadWord copies each run into a caller's array of kMaxWordBytes + 1, ends it with a zero byte and returns 1 to 41, or 0 at the end. A zero byte in the list is kept as part of the word. Callers then have to ask ferror to tell the end of the list from a failure. That costs a copy per word and a stdio layer I don't need. I'll read a raw descriptor with read() into a 1 MiB buffer and return a pointer and length into that buffer, valid until the next read. I'll keep 48 bytes of slack past the data so that anything reading from a word, such as record formatting, can copy fixed blocks without bounds checks. Errors become a failed flag with errno left intact. The caller should therefore pass the reason to Fail explicitly before other calls overwrite errno.

Edge cases: a run that crosses the buffer end has to be carried to the front before refilling. A zero byte still counts toward the 41-byte run and its separator, but the length stops there, so "\0lead" gives an empty word. Tests should pin down the zero-byte cases, runs across buffer boundaries, and a read error on a directory giving EISDIR. The fuzzer should read through a memfd, with its padding recomputed for the slack.